Reading tags for many files in parallel is slower than it should be when the files are small. Each worker wakes the calling thread after every single file, and that thread switch costs about as much as reading a small file's tags, so the extra threads gain little. Parallel reading should scale with the number of cores even for large batches of small files. Progress must still be reported once per count, in order from 1 to the total. A slow file must still trigger a repeated report so the caller's events keep running, and cancelling from the progress callback must still stop the reading.

Right now every worker in ReadTagsInParallel takes the mutex after each file, sets result.Done, increments the guarded `done` counter and calls notify_one on `changed`. The calling thread waits on `changed` with a 30 ms timeout and a predicate of `done != reported`, so it wakes for almost every file. It then unlocks, reports each new count in turn, and locks again. With small files, those per-file wakeups and the contention on the mutex take about as long as the reading itself.

My plan is to make `done` an atomic that workers bump without any lock. Only the worker that finishes the last file, where fetch_add(1) + 1 equals total, takes the mutex and notifies a `finished` condition. The caller then simply polls. It waits up to 30 ms for `done == total`, reads the count, and reports every count from `reported` up to it, one at a time. If nothing has moved since the last look, it calls progress again with the same count, which keeps the existing behaviour for slow files. A lost wakeup cannot occur, because the last worker notifies while holding the mutex and the waiter checks the predicate under that same mutex. I also considered keeping per-file notification and just dropping the lock, but the thread switch is the real cost, so that would not help. Stopping now happens through the outer loop condition `!stop` instead of the explicit breaks.

One thing to check: result.Done is now written without the mutex. That is probably fine if callers only read it after pool.clear() joins the workers, but I still need to look at whether anything reads it during the run. A test should pin down that progress gets counts 1 to total in order with none skipped, that a false return stops the reading early and leaves the unread results not Done, and that total of zero and a single worker still return promptly.